The work pool's parallel loop never tells a body which thread runs it, so callers cannot keep per-thread state, such as a best-so-far bound carried across ranges. The single-use matching scan loses tightness because of this. The pool needs a thread-aware loop with a stated ordering guarantee.

Right now WorkPool::ParallelFor hands the body only a begin and end, and the round stores the body as a pointer to a std::function of two size_t arguments. The matcher works around this. For single-use scans without minimum spacing it drops to one range per thread, so each range's bound stays tight. That trades away load balancing. If the body also learned its thread number, the matcher could keep one carry per thread, indexed by that number, and pass a bound from a thread's earlier ranges into its later ones. It could then keep eight ranges per thread everywhere.

I'll add a second ParallelFor overload taking a body of (begin, end, thread) and store body_ as that type. The plain overload can probably wrap its body in that type. The comment must promise that thread 0 is the caller, that numbers run up to Threads() - 1, and that a thread meets its ranges in increasing order within each share. A test should check three things. Each thread number maps to one OS thread, with 0 being the caller. The caller's ranges never decrease and a worker's decrease at most once. The total number of ranges is 58 for 400 with grain 7.